Two cut-save window tests each carry their own copy of the same setup. Each forks a child, triggers Save Room with a kill planted part-way through the image writes, waits for the child to die by SIGKILL, and checks that a journal is left beside the image. The copies can drift apart, and any further test of a killed save would need a third copy. I want that killed-save step written once and shared, with a failure inside it still stopping the calling test. The local-time stamp used for names of files kept beside journals should also have one definition, not two.

Today `OpenRomAfterASaveRoomKilledPartWayUndoesIt` and `OpenRomAfterACutSaveAndAnEditInsideItSetsTheJournalAsideWith…` each fork inline. The child triggers `mnuSaveRoom`, and the second test spells out `CutAtForTests(6, CutKind::Kill)` first. The parent runs `waitpid`, asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`, computes `JournalPathFor(p.image, p.dir.TempFolder())` and asserts the journal exists. Both versions are meant to set up the same state, a Save Room killed after its journal is in place, synced and the level data written, but nothing keeps them the same. The first test's child body probably matches the second's; I'll confirm before folding them together.

I'll pull this into a free function in the test file, `KillASaveRoomPartWay`, which takes the program, the main window and the journal path. The obvious shape would return the path. The helper uses `ASSERT_*`, though, and googletest only allows those in functions returning void. So the path goes out through a reference parameter. Each caller declares an empty `std::filesystem::path`, calls the helper, and returns at once if `HasFatalFailure()` is true. Without that check, a failed fork, a child that exits normally or a missing journal would abort only the helper. The test would then go on with an empty path against an image in some unknown state, and report confusing follow-on failures instead of the real one.

The fork matters here. The child runs `::_exit(0)` after the trigger, so if the planted cut never fires, the parent sees a normal exit and the signal assertion fails with the status printed. That behaviour stays the same; it just lives in one place now. The journal is assigned before the existence check, so on that last failure the caller holds a path it must not use. Returning on fatal failure covers this. Each test keeps its own checks afterward: the first asserts the image now differs from `before`, and the second makes its foreign edit to a byte the save wrote.

Alongside this, `TimeStamp()` is defined twice, once in the journal code's anonymous namespace and once in the image write batch file, with the same `%Y%m%d_%H%M%S` format and the same fallback. I'll move the journal one out of the anonymous namespace and declare it in the journal header as the stamp for files kept beside journals. Then I'll delete the copy in the write batch file and have `WriteCopyAsBefore` call `journal::TimeStamp()`. Its "_BeforeSave_" names don't change.

For tests, both existing cases should pass unchanged, which shows the helper sets up the same state. The helper has to keep pinning down three things: death by SIGKILL specifically, a journal present at `JournalPathFor`'s path, and callers stopping on the helper's failures.